A few declarations in the hex-formatting header and one call inside CopySelection run past the project's line-length limit. The default memory-resource argument pushes each formatter signature over the limit, and the clipboard write inside IfMemoryAllows is crammed onto one line. They should be rewrapped to match the rest of the code, with no change in behaviour, so they read cleanly and stop tripping the formatter.

FormatHexString, FormatHexBlock and FormatAsciiText all take a trailing std::pmr::memory_resource* that defaults to std::pmr::get_default_resource(). That default is long, and aligning the continuation under the opening parenthesis pushes the second line well past the column limit. I break after the opening parenthesis and indent the parameters by four spaces. The data and count (and bytesPerRow for the block formatter) go on one line and the memory parameter with its default on the next. This keeps the layout the same across all three. Re-aligning under the parenthesis would overflow again, and one parameter per line would spread the short ones out for no gain.

In CopySelection, the lambda passed to IfMemoryAllows holds the whole WriteClipboardText call on the same line as the lambda header. I move the body into its own indented block. This is whitespace only. The signatures, default arguments, parameter order and the doc comments stay as they are, so callers and the documented output lengths are untouched. No new test is needed. The existing formatter and clipboard tests should still pass, and a clang-format check over both files should come back clean.